Closing a settings dialog can crash the application when one of the slider-and-spin rows is in the middle of an edit. If a spin box still has the focus as the dialog closes, it loses the focus during teardown and finishes its editing. By then the row object that wired the slider and spin together is already gone, and its handlers run against freed memory. Closing the dialog should always be safe, whatever the user was typing, and the slider and spin should keep staying in step as they do today.

Right now the SliderSpin constructor connects the slider, the spin box and the spin's line edit with lambdas that capture this. Each connection's context object is the spin or the slider, so Qt only drops the connection when that widget dies, not when the SliderSpin dies. The rows that own each SliderSpin are destroyed before the dialog's widgets. A spin that still holds the focus during shutdown then emits editingFinished, and possibly textChanged from the line edit, after its SliderSpin is already freed. The lambda reads spin or offset_ through a dangling this.

I could make SliderSpin a QObject and use it as the context, or disconnect in its destructor. Neither fits a plain row object, and both leave the ordering problem fragile. It is simpler to stop touching this at all. Each lambda captures the widget pointer it needs by value, and the two that apply the offset also capture a copy of offset_. Those widgets are exactly the ones whose lifetime already bounds the connection, so the handlers only reach objects that are still alive. takeTypedText reads only the spin, so it becomes a static member that takes the ValueSpin explicitly, and its declaration in the header changes to match. The slider-to-spin lambda still runs in the spin's context while it touches the spin, and the spin-to-slider lambda in the slider's context while it touches the slider. The QSignalBlocker on the slider stays, so there is no feedback loop.

A test should build a dialog with such a row, give the spin the focus with partly typed text, and destroy the rows before the widgets. No handler should touch freed memory. A second test should confirm that moving the slider still updates the spin with the offset applied, in both directions.